The scales analysis has no way to say how missing answers (NA) in the item data are treated. Its results do not report which observations or cells were missing. It should accept a missing-data method, as the EFA analysis does, with pairwise as the default, and report the missing values of the scales' items.

Today scales_options carries the thread count, the JSON file and the output directory, but no missing-data method. scales_results holds the polychoric result and its file, but nothing about missing cells. The data layer now has missing_method (pairwise, listwise, fiml) and missing_values, which hold per-variable cell counts, the number of complete observations and the pair counts. The EFA side already has a missing field in efa_options that defaults to pairwise, and it passes that method on to read_data_set. Scales should mirror this, so I am adding a missing member defaulting to missing_method::pairwise to scales_options. I am also adding a missing_values member to scales_results, for the items in omega_items, because those are what the correlations and omega are computed over.

The run code still needs to be checked. It probably has to pass the method into the data_request and copy the table's missing record into the results. The command line and the JSON writer also probably need to parse and emit the method by name. EFA refuses --scores when any value is missing, so scale scores with NA may need the same kind of refusal, or missing_refused. Tests should pin down three things. Data without NA must give identical results under every method. A pairwise run with NA must report the right cell counts and pair counts. A listwise run must count only the complete observations.